Several test sources no longer match the project's formatter style. Argument continuations under `test::Run(...)` calls sit a few columns left of where they belong, so they do not line up with the opening parenthesis. Some lines run past the column limit. A few nested initializer lists and chained `.ExitCode` comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want the tests brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them untouched.

The ERS end-to-end and command-line tests are correct as written, but their layout is off. Where a string argument to `test::Run` continues onto a second line, the continuation sits at a column that would fit a bare `Run(`, not `test::Run(`. That points, probably, to the calls having been qualified at some time without reflowing what follows. The `ASSERT_EQ(test::Run(...)` for the logo conversion ends with `.ExitCode, 0);` hanging off the second line. The `regex_replace` for `NrOfCellsPerLine` runs past the limit. The shell command in `InterruptRequestsTheAbort` breaks its concatenation at a point the formatter would not choose.

Nothing here is a logic problem. The only need is for the files to be a fixed point of the formatter. If I hand-align just the obvious spots, the next formatter run will still rewrite the rest. The cleaner route is to let the formatter lay these files out and accept its choices, including ones that look a little odd. One example is the `ASSERT_EQ` whose `.ExitCode` drops onto its own line, with `0` on the line after that. Another is the `TyposRunNothing` loop, where the braced list of `std::vector<std::string>` put one element per line under the range expression. The sibling test files for coordinate systems, BMP, and RSW need the same treatment, since they carry the same misaligned `Run` continuations and overlong lines. Their one-line test bodies, such as `SampleLikeGdal`, and hand-packed byte tables, such as the RLE4 vector, get reflowed too.

The one thing I must watch is that every edit changes only whitespace and line breaks. String literals must keep their exact text, since they are shell commands passed to `gdal_translate`, `truncate`, `convert`, and the Python snippets. When the formatter splits a concatenation such as `"{ " + std::string(MIRAVA_CLI) + ...`, the pieces and their order have to stay identical. The same holds for the inline Python in `GdalTransform` and `CompareSystems`, where breaking after `std::string(kPython) +` must not change the embedded newlines or quotes. In the RLE byte table, only the row breaks should move, and the eighteen values must stay in order. I will check each one by comparing token sequences rather than trusting the eye.

The loop in `TyposRunNothing` needs care as well. Its element type is deduced from the first `std::vector<std::string>{"-90"}`, and the remaining braced entries, including `{dir / "third.ers"}`, rely on that. Reflowing must not change which entry comes first or drop the explicit type.

Other edge cases are the stray double blank line before `ConvertAndCompare`, which the formatter collapses, and streamed `<< o` messages. These now land on their own continuation line after the `ExitCode, 0)` argument, and they must still attach to the same assertion. Comments stay where they are.

For verification, no new test is needed. The existing suite should build and pass unchanged: `GdalReadsWhatWeWrite`, `WeReadWhatGdalWrites`, `TyposRunNothing`, `InterruptRequestsTheAbort`, and the BMP, RSW, and coordinate-system tests. The formatter run in check mode should then report no differences for these files. If a CI formatting check exists or is planned, it would pin this down going forward; whether one exists still needs a look.